The reader for length-prefixed record files is copied into more than one test program: the render test and a decoder benchmark. Each copy can drift and must be fixed apart. I want one shared reader that these tools use, so the record format is parsed the same way everywhere.

Right now the rendertest file has its own read_records. It reads the whole file through read_file, then loops while at least 4 bytes remain. Each time it takes a little-endian 32-bit length with media::bytes::get_le32 and stops if that length runs past the end of the data. Otherwise it copies that many bytes into the next record. The benchmark tool has a near-identical copy that takes a const char* and reads the stream inline. Two copies of the same framing logic is the problem. I'm moving the loop into a testsupport header and pulling it in with a using-declaration, so call sites keep calling read_records unchanged.

The shared version must keep the current behaviour. A trailing header shorter than 4 bytes is ignored. A truncated final record drops quietly and does not throw. It has to accept both std::string and C-string paths, which probably means a std::string parameter. read_file stays here because split and other code probably still use it. The media/bytes.h include can go only if nothing else in this file needs it; that still needs a look. A test should pin down the truncation and short-header cases and check that record bytes come through exactly.